The name-checking helper, isBareName, which refuses typed file and folder names that would escape their folder, is easy to confuse with the file clipboard's own notion of "bare names". The two overlap but serve different purposes. It should carry a name that says what it actually guarantees: the name stays inside its folder.

Today isBareName accepts a name only if it is not empty, not "." or "..", contains no "/" and no NUL character. renameInFolder uses it to refuse both the old and new name, and FolderNameDialog uses it in confirmNewFolder and confirmRenameFolder before creating or renaming. The trouble is the word "bare": the file clipboard also speaks of bare names, so a reader cannot tell whether this is that rule or something separate. What the check really ensures is that joining the name onto a folder path cannot leave the folder, so staysInFolder reads correctly at each call site.

The behaviour stays exactly the same. The declaration's comment should say that this is the same rule the clipboard's bare names follow, without tying the name to it. Every caller needs updating: renameInFolder and both dialog confirmations, and probably others elsewhere. Existing tests of the rule should still pass once renamed. They should cover ".", "..", an empty name, an embedded "/", and an embedded NUL.